The test helpers that read a program's `.sets` listing each parse the file their own way. One takes whole lines, another takes the first word, and an unreadable listing probably just yields fewer names. I want every consumer to read listings identically, and a listing that cannot be read to fail loudly instead of quietly producing a short or empty set list.

`SetNames` currently reads the listing through `ReadFile`, splits it on newlines, skips empty lines and lines starting with '#', and pushes each remaining line verbatim after a leading "" entry. Another test tokenizes each line and keeps only the first word. So a trailing space or comment after a name gives different results depending on who reads the file. Nothing here reports a missing or unreadable listing either; what `ReadFile` does then still needs a look.

I'll route all of these readers through the shared `spritegen::ReadSetListing` in tools/spritegen/set_listing.h, so there is one parser with one set of rules. It reports failure through a bool and an error string. In `SetNames` I turn that into a `std::runtime_error`, because the function returns a plain vector and has no error channel. I keep the empty first entry by inserting "" at the front after a successful read, which preserves the existing indexing. The other consumers get the same treatment in their own idiom: `EXPECT_TRUE` with the message, or filling `missing` and returning false. A test should pin down that comment and blank lines are skipped, that names come out in file order after the leading "", and that a nonexistent listing throws with the error text.